Every window title currently ends with an extra "Kelvara", because the application display name gets appended. The app also shows no icon of its own in the taskbar or window manager, and Qt's built-in dialog buttons and texts stay in English. Titles should be clean, the app should carry its own icon and desktop identity, and Qt's standard strings should follow the user's locale.

Right now main sets both the application name and the display name to "Kelvara". The platform integration appends the display name to every window title, which duplicates it. The message boxes in the platform code take their caption from applicationDisplayName, so they need to use applicationName instead. The test harness also sets only the display name, so it has to set applicationName to keep those captions unchanged. I am keeping the name and dropping the display name entirely. Setting the display name to empty instead would be fragile. A comment will record why.

While in main I am also setting the desktop file name so the shell can match windows to the desktop entry, setting the window icon from the app icon resource, and loading Qt's qtbase translation for the current locale. The loader should tolerate a missing translation file and be safe to call again, for example after a locale change. A test should pin message box captions to "Kelvara" and check that window titles carry no suffix.